Downloading a system wordlib incremental block from the CDN counts any finished request as a received block. When the server answers with an empty 204, or with a redirect that is not followed, the failure shows up later as an MD5 mismatch rather than as a failed download. Only an HTTP 200 should count as a block. Anything else should be reported as a reply-code failure, so the cause is clear.

In DownloadFileFromCdnUrl, the request goes through ServerRequest::Get with a reply callback that does nothing, and HttpErrors::AreNetworkErrors. The only check is that the outcome is Finished or NotStored. HTTP error statuses are probably already turned into a non-Finished outcome by that flag. A 204 or an unfollowed 3xx probably still comes back as Finished, though, and the code then goes on to name checks and the MD5 comparison. The download is really what failed, yet it looks like a corrupt block. I'll use the reply callback that Get already takes: capture a local status by reference and read HttpStatusCodeAttribute there. That avoids changing Get's interface for a single caller.

I'll apply the new check only when the outcome is Finished, returning ReplyCodeError if the status isn't exactly 200. NotStored keeps its current path, since its meaning there is something I'd want to confirm before touching it. A test should pin down three cases: a 204 from the CDN gives ReplyCodeError and not an MD5 failure, a 3xx that is not followed does the same, and a 200 with the right body still succeeds.